The entertainment tax application takes each station-day's tax-free amount from a plain sum over the day's 'NT' order lines. That counts lines that never made it onto any invoice, and it lets one invoice's tax-free part exceed that invoice's own amount. The application should count only what is tax-free on the day's live invoices, each invoice's part capped at its amount, the same way the room month list already does. The daily entertainment report should also leave out tax-free parts when it works out each invoice's tax.

Right now `InvEntApplication::build` reads one `SumAmt` from `StationDaySql::taxFree`, a single aggregate for the station and day. `InvRoomMonthList::build` instead walks invoice by invoice and adds up `taxFreePart(InvAmt, TaxFree)`, so each invoice's part is capped at its amount. I'll pull that loop into this file as `dayTaxFree`, backed by a query over INVOICE for the OPDate and station, excluding rows whose DelMark is not empty, with `taxFreeSum()` as the TaxFree column. Then the application and the month list share one definition. Patching only the aggregate SQL wouldn't handle the per-invoice cap, which has to apply row by row.

`InvEntDayReport` also needs TaxFree in `listSql`, and `entDayBase` should be fed `amount - taxFree`. The application test should put 'NT' lines on a real invoice's check through `addItem`, plus order lines no invoice holds, and show that only the first kind reduce the tax. Voided invoices must add nothing.